A GIFT question that mixes "=a -> A" pairs with a "~" answer is not a pure matching question, so it should not be read as one. The file should then be reported as having no matching question, with the usual advice to write pairs.

The reader already has a data-driven problem test. Its "no matching question" row expects line 0 and advice starting "напишете поне един, с двойки „=израз -> значение“". That row covers files of multiple-choice and true/false questions only. A question like "::Q::{=а -> А =б -> Б ~в}" is trickier. It has valid pairs, so the reader might accept it and drop the "~в", or fail on the first odd answer with some other message. I want it treated as a non-matching question, like the other kinds, so that nothing is silently thrown away.

The reader code needs a look to check how it classifies a question once a "~" answer shows up. The test row expects the file-level problem at line 0, and its advice must contain the shorter prefix "напишете поне един, с двойки". That way the row does not depend on the exact quotation of the example.